Several of the filter test files, and some of the code around them, have lines that run well past the width the rest of the project keeps to. The worst are one-line `makeFilter` calls with their input lists, `imageOf` lambdas written on one line, and `EXPECT_NEAR` checks with a streamed message. They are hard to read in side-by-side views and cause noisy reflows whenever someone touches them. Please bring these files in line with the project's formatting style. Every test must keep exactly the same meaning and results.

The blur tests in this file build their filters in one go. Each is a `makeFilter` call with the filter name and a braced list of input name/value pairs, for example `CIGaussianBlur` on a solid 60 × 60 image with radius 5, `CIMotionBlur` at angle 0 and at `M_PI / 2`, `CIZoomBlur` with a centre and amount, and `CIUnsharpMask` with radius and intensity. Most of these sit on a single line. The unsharp-mask test also builds its step image with an `imageOf` lambda whose whole body is on the same line as the call. The box-blur check puts its `EXPECT_NEAR` and the `<< x << "," << y` diagnostic on one line. All of this works, but these lines are far longer than the surrounding code and than what the formatter would produce.

I am not fixing a behaviour problem. The need is consistency, so that the source matches the project's formatting. The same pattern shows up in the distortion and stylize tests, in the effect-image tests, and in the colour-filter registration code. Treating this file on its own would leave the style uneven, so I want the same treatment across all of them.

I'd rather apply the project's formatter rules than hand-wrap each line by taste. Hand-wrapping invites a second round of churn the next time someone runs the formatter. The resulting shapes follow its usual choices:
- When only the input list is too long, the list breaks after each pair and the rest align under the opening brace.
- When even that doesn't fit, the call moves to a continuation line after `=`, or the arguments start on a fresh line after `makeFilter(`.
- A lambda given as the last argument gets its body on its own indented line, with the closing `});` on a line of its own.
- A streamed diagnostic after a gtest macro goes on a continuation line starting with `<<`.

I also need to make sure nothing changes meaning. A braced initializer list keeps its element order and content regardless of where it breaks. The `<<` on the next line still attaches to the `EXPECT_NEAR` result, because the statement ends only at the semicolon. The continuation lines inside the nested `for` loops in the box-blur test must stay part of the same single-statement loop body. Since there are no braces, that holds only because it remains one statement. Numeric literals such as `1.0 / 9`, `1e-5`, `EffectVector(10.5, 10.5)` and `M_PI / 2` must come through untouched.

Elsewhere, the effect-image test's case table has trailing comments that are currently padded to a wide column. The formatter will realign them to a single space past the longest entry, which is whitespace only. The `numberInput` calls in the colour registration get their option structs moved to continuation lines. Those designated initializers stay exactly as they are, and so do the default values.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and keep passing with identical expectations. If the project has a format check, it should report these files as clean afterwards, and that check is what keeps the style from drifting again.